When a shared string in an xlsx roster is longer than a cell may hold, the refusal message names a row. The string is read before any row, so that row number makes no sense to the user. The message should instead say that some text in the roster is over the character limit, without naming a row.

Today RosterBuilder::checkLength throws one message whenever chars exceeds RosterLimits::CellChars. That message puts `line` in as the row number. For cells this is correct. Shared strings, though, are checked before any row is being read, so the caller has no real row to pass, and the user is shown a row that does not exist. I keep the single function and treat a `line` of 0 or below as "a text of no line". In that case it throws a message that names only the limit. Adding a second function would repeat the comparison for no gain. The caller that reads shared strings probably needs to pass 0, and that needs a look. I also reword the header comment to describe this meaning of 0.

The boundary stays the same: exactly CellChars passes and CellChars + 1 fails. In the test, I add a row to refusesBeyondLimits_data with a package that has one sheet and one shared string of CellChars + 1 'x' characters. The test pins the full message text: 名册中有文字超过了 32767 个字符的上限，无法读取.